In Record mode an event file can hold rows that were never recorded for that event. When the event flags change again during the post-alarm time, for example 2 → 6 → 7 → 6 during a quake, the event is re-anchored to the later change. The post-alarm count is not restarted, so the file reaches past the newest stored row and picks up stale ring contents. The same happens when the last packet is late, when the stream stops, or when the trigger comes before the pre-alarm time was recorded.

The file should stay anchored at the event's first trigger. It should hold only rows that really arrived. When it ends short, that should be logged.

Today `TriggerLogic::eventRunning` runs on every change of the flags to a non-zero value. Each time it resets `eventStartTime` and sets `ringEventIndex` to `ringWriteIndex`. `EventFile::TmrRec_Timer` counts post-alarm ticks, and once `txtrecafter` is reached it stops the timer and writes. The window is computed from `ringEventIndex` minus the pre-alarm rows, with a fixed length of (pre + post) × 100 rows, and nothing checks it against what was stored. So a second flag change moves the trigger row forward while the tick count keeps running. The existing test `newStartMovesWindowButNotCount` pins exactly this. The window then ends roughly as far past the newest stored row as the start moved, and those rows are whatever the ring held one lap earlier.

My fix is to keep the anchor while an event file is pending. If `TmrRec` is active, `eventRunning` leaves the start time and trigger row alone and only re-enables the timers. I considered the other choice the code suggests: restart the post-alarm count on each new start. That would stretch a quake's record indefinitely, and it would still name the file after a later second than the first trigger. Anchoring at the first start makes the file name match the first trigger. A change that comes after the file is written should still start the next event normally.

Anchoring does not fix the other ways the window can reach rows that don't exist. The last packet of the window may still be in flight at the final tick. The stream may stop. The trigger may come less than the pre-alarm time after the station's first sample, or the ring may have wrapped. Ring indices alone cannot tell these cases apart. So the ring has to keep a running count of rows stored, plus that count at the event. With those two counts I can express the wanted span and the recorded span relative to the trigger row and write their intersection.

At the final tick, if the window isn't fully recorded yet, I wait a few more ticks; the test expects 3 s. I also need a hook called when samples are stored, so the file is written as soon as the last row lands rather than on the next tick. If the wait runs out, or the station closes while a file is pending, I write what exists. In that case I log that the record ends early, giving the length in seconds and the reason. The decoder then has to call the storing hook after it pushes rows. That call site still needs a look.

The test helpers must now set `rowsRecorded` and `rowsRecordedAtEvent` alongside the indices. Because of that, `windowOfRows` has to pass rows counted from the trigger row, which means subtracting the pre-alarm rows. The older record-mode test also needs `rowsRecorded` kept in step with `ringWriteIndex`.

The tests should pin down several things. A 2 → 6 → 7 → 6 sequence keeps `ringEventIndex` at the first trigger. The file is not written before the first start's post-alarm time and holds exactly pre + post rows. A later change after writing starts a fresh event. A table should cover every row present at the tick, a late packet arriving within the wait, samples that stop, and a few late rows followed by none. It should also cover a trigger before the pre-alarm time was recorded, a trigger at the first row, and a ring that wrapped. For each case the test checks the row count, the source ring rows, the early-end log line, and that rows arriving afterwards do not grow the file.